The bus search window lists every amplifier it finds, but nothing can be done with that list as a whole. To back up the programs of a dozen amplifiers, a user has to connect to each one by ID, save its memory and move on. That is slow, and it is easy to skip one. The search window should offer a "Back Up All..." action next to the result list. It takes exactly the amplifiers the last finished search found and writes a memory file for each one into a folder the user picks. It must not be available while a search is still running or when nothing was found.

Right now SearchWindow has two buttons. dxButton1_ runs the search and has its enabled state driven by the controller's searchEnabled signal. dxButton2_ is "OK". The controller holds the found IDs and can report whether a search is in progress, so the window already has what it needs to hand the list on. I'll add a third plain-look button, dxButton3_, in the range column under a small spacing, named "dxButton3" and labelled "Back Up All..." in ApplyTexts. A test looks for it by that name. The window won't do the backup itself. It only emits a new signal, backUpAllRequested, carrying the found vector, and leaves prompts, the folder choice, disconnecting and running the fleet backup to the application. Keeping the dialog free of link and file logic matches how the rest of it defers to the controller.

The enabled state is the fiddly part. I can't just forward searchEnabled to the button the way it is done for dxButton1_. "Idle" alone isn't enough, because the button also needs a non-empty result list. So the slot computes idle && !Found().empty(). When the window is shown again, no signal may arrive, so showEvent sets the same state directly. The click handler checks both conditions once more before emitting, in case the state changes between enabling and clicking. The application probably needs to receive the signal queued, so the click finishes before the fleet window opens.

Tests should pin down that a fresh window has the button disabled with the right text. They should also run a full search then Back Up All over simulated amplifiers and check that one memory file per found amplifier lands in the folder. I haven't checked how the application's fleet runner behaves when the port is handed back.